The program does not read the player's settings file (trivel.conf) at startup, so any preferences the player sets are ignored. The settings should be read when the program starts and be available to the rest of the program, so those preferences take effect.

ProgramWindows owns the GameSession, the main form and the music. OpenSession takes no arguments and opens the data files itself. Nothing in it holds the player's settings, so there is no single place where they are kept for the other windows to use. I want a trivel::Settings member next to session_, read once during startup, and an accessor Settings() that returns a mutable reference, so code that changes a setting can later write it back.

Finding where trivel.conf lives probably depends on the same folder lookup that the data files need. So I plan to work out the folders once and pass a DataFolders to OpenSession rather than resolve them twice. A forward declaration is enough in the header. The constructor and OpenSession's definition still need updating. A missing or unreadable config file should fall back to defaults, not end the start. A test should check that a missing file gives defaults and that a written value reads back.